When "no shade" is ticked for a horizontal rule, the preview still draws a plain box outline on a mid-grey fill. That suggests a bordered box, not the solid line the page will show. The unshaded preview should look like a solid grey bar with no frame. The shaded preview should stay engraved (sunken panel).

Today chkNoShadeClick switches bevHR to Box | Plain with the Mid background role when chkNoShade is checked. When it is unchecked, the frame goes back to Panel | Sunken. The box outline is the problem: an unshaded rule has no border, so the preview misleads. I'll set the frame style to NoFrame and fill the widget with the Dark role, keeping autoFillBackground on, so it reads as a solid bar. I'll update the comment to match. I could keep the box and only darken the fill, but any outline still hints at a bevel. Dropping the frame entirely is what matches an unshaded line.

The test currently checks frameShadow, and that no longer tells the two states apart well. With NoFrame the shape is the meaningful signal. So the test should pin frameShape: Panel, plus a Sunken shadow, for the shaded state, and NoFrame when unshaded. This holds after the toggle, after reselecting a stored block, and Panel again after unticking. The test also still checks that the grabbed image differs from the shaded one.